Pressing Ctrl+C while the offline renderer is still starting up, before the export itself begins, does not stop it. The interrupt needs to stop the render at any point after the command is accepted, leaving no partial output behind.

Right now the capture code installs its SIGINT/SIGTERM/SIGHUP handlers and ignores SIGPIPE only inside a SignalGuard that lives for the length of runCapture. The guard also clears stopSignal when it is built. Before runCapture starts, openOfflineDemo brings up SDL. SDL installs its own handlers and turns Ctrl+C into a quit event that nothing reads, so an early interrupt is lost. I want the capture command to catch the signals before the demo opens. I also want SDL_NO_SIGNAL_HANDLERS set (without overwriting a value the user already set) so SDL leaves them alone.

A second guard object would overwrite the saved handlers and, when it unwinds, restore our own handler instead of the original. So I'm turning the guard into public catchStopSignals and releaseStopSignals calls with a depth count. Only the first catch saves the existing handlers, and only the last release restores them. An unmatched release is a no-op. runCapture keeps a scoped wrapper around these calls. It must no longer reset stopSignal, and it should bail out with 128 plus the signal number before it reserves any files if a signal already arrived. A test should send SIGINT before the export begins, then check that exit code and that nothing was written.